Two problems need fixing. Building with GCC 12 trips a false warning about an overlapping copy in the code that picks a fallback output name, where a dot is joined to the input's extension. Where warnings are treated as errors, that stops the build. Also, when the coder finishes successfully but its printout file is empty, the job reports the attempt as failed, blaming a full folder, and deletes the partial output. The code should build cleanly under GCC 12, and a successful coder run should no longer fail only because it printed nothing.

FallbackOutputName decides whether the requested extension matches the input's own container by building a string from "." plus ExtensionOf(inputName) and comparing it to extension. GCC 12 misreads that concatenation as an overlapping copy and warns about it. Rather than silence the diagnostic with a pragma, I can avoid the join. I check that extension starts with a dot and compare ExtensionOf(inputName) against extension.substr(1). That gives the same answer and needs no joined string. One edge case: an extension without a leading dot never matched before, because the joined form always began with a dot. The starts_with guard keeps it that way, so the name still comes from OutputName(inputName, extension). I'll leave a short comment saying why the comparison is split, so nobody later folds it back into the shorter form.

In Verdict, a successful status combined with a zero-size printout is treated as a full folder, and the partial file is deleted. That check assumes the coder always prints at least its banner. That is probably not always true, so good output gets thrown away. I'll drop the check. The missing-printout and missing-partial checks around it stay as they are. kPrintoutNotKeptReason may then be unused, so it needs a look for other users before I delete it.

I'm also renaming kOutputMark to kOutputDescriptionMark, which says more exactly that it marks the start of FFmpeg's output description. Its uses in DescribedOutput change with it. Tests should cover two things. First, FallbackOutputName returns the first attempt's name when the extension matches, and not with an extension that has no dot. Second, a successful run with an empty printout is no longer judged failed for that reason alone.